The high-school stage top-ten page is drawn by two separate pieces of code. The records screen uses a stopgap adapter, and the high-school history pages have their own copy. The two should be one page under the history pages' name, so that they cannot drift apart.

Right now the records screen's stage box calls records_koukou_kukan_top10_adapter. That function looks up koukou_relay_records for the kind and hands the result to stage_top10_page, passing null when the kind is unknown. The header comment calls it a stopgap that stays until koukou_kukan_top10_view reaches this branch. That function is now here, in the high-school history code, and it draws its own page by reading rekidai_koukou.koukou_stage_top10 directly. So the same page exists twice.

I'll keep the shared stage_top10_page path and rename the adapter to koukou_kukan_top10_view. The history copy with its hand-laid layout gets deleted, and koukou_history.h keeps declaring the name. That way one implementation serves both screens. The records header loses its declaration and keeps only a pointer comment. relay_records.cpp and the records screen include koukou_history.h, and the screen's call is updated. Callers in the history pages still need checking to make sure they link against the moved definition. A test should pin down a few things: kinds 1 and 3 list ten rows per stage, and an unknown kind or an out-of-range stage still draws only the back button.